Reports printed through the system printer driver have two problems. First, a report whose longest line is wider than the printable width of the page runs off the right edge, so its text is cut. Second, a long report never starts a new page, so every line below the page's end is lost. Tickets already continue onto a next page. Reports should do the same, and when a line is too wide the whole report should be drawn narrower so every column fits. Characters must never be drawn narrower than the font's own natural width.

Today `drawTicketPdf` has its own small pagination loop. When `pastPageEnd()` is true, a blank line only advances and prints nothing, and a line with text calls `newPage()` before drawing. `drawReportPdf` just draws each line from `reportLines` and advances one line. It never checks the page end. It also always selects the fixed report character width `kReportCharWidthIn`, whatever the line lengths. So a long report loses its tail, and a wide report loses its right side.

For pagination I want one routine that both kinds of document use, not a second copy of the ticket loop. Tickets and reports differ in two ways. They advance by different amounts: tickets by 2, reports by 1. And a report page starts with one line's advance before its first text, while a ticket page does not. So the shared helper takes the advance and a top advance, and the top advance is applied after `newPage()`. Tickets pass 2 and 0, so their behaviour does not change. Reports pass 1 and 1, which matches the initial `advanceLine()` on their first page.

For width I need two new things from `DriverPage`: the width of one character in the selected font, in device units, and the printable width from the start position to the right margin. I first measure the longest line in characters with `g_utf8_strlen` on `kit::utf8(line)`, so an accented letter counts as one column and not two bytes. If longest × `charWidth()` exceeds `printableWidth()`, allowing a small epsilon for float noise, I reselect the font without a forced width to get the face's natural width. Then I compute printable width divided by longest, in device units. I force that width, converted to inches through `target.xdpi`, only if it is wider than the natural one. Otherwise I keep the natural face, and such a line may still run past the edge. I prefer this over squeezing the text unreadably thin. The whole report uses one width so that its columns stay aligned.

There are edge cases. Empty text gives a longest of 0, and the guard stops a division by zero because 0 never exceeds the width. Trailing blank lines below the page end must not open an empty page. Tests should check these things:
- A report longer than one page produces a second page.
- A line that is too wide gets a narrower, fitting character width.
- A line that is only slightly too wide is capped at the natural width.
- Ticket output stays the same.